The printer port record today is one flat struct: status-thread fields such as printerState, savedPrinterState, StatusReadFailed and LastWinError sit next to link and settings fields with no grouping. The printer states are bare BYTE values, so the compiler accepts any small integer, and "no state" is written as 0. This makes it hard to see which thread owns which field, and easy to store a meaningless state. The state test should follow the grouped layout and the typed states, and still check every state's text, including an unknown value.

At the moment the StateText test fills a table whose state and saved fields are BYTE. The "no saved state" entries use a literal 0, and the unknown-state case is a bare 4. It writes port->printerState and port->savedPrinterState directly, then calls BuildStateText and checks the text. The port record is being split into sub-records, so the fields now live under port->status (and link fields under port->link, the port type under port->settings). The printer states also become a typed PRINTER_STATE with an explicit PRINTER_STATE_NONE, which is what the stale-reply path now writes back into reportState instead of 0. With that change the old test no longer compiles: the member paths are gone, and a plain 0 or 4 no longer converts to the enum.

I am changing the Case struct to hold PRINTER_STATE for both fields and using PRINTER_STATE_NONE wherever the saved state does not matter. I keep the out-of-range case, but as an explicit static_cast<PRINTER_STATE>(4), because it is the one that checks the " NONE" fallback for a value with no name. I could drop it now that the type is an enum, but an atomic state loaded from a real port can still hold such a value. The fuzzer casts (kind >> 3) & 7 into the enum, so values outside the named states do reach BuildStateText.

The expected strings stay exactly as they are: the stale-reply rows still show that the text follows savedPrinterState, " Pipe Request" for a saved pipe request and " NONE" for a saved heartbeat. That behaviour is what this test must keep pinning down across the move. The other callers, the fuzzer and the pipe and read paths, move to the new member paths alongside this test.